Opening an item for preview should start from an empty work folder and an empty scratch folder, but today leftovers from earlier previews, such as subfolders, old files and links, can remain there. Clearing those folders must never reach through a link: a link to a folder or to a file should disappear, and the folder or file it points to should stay untouched. If the scratch folder itself is a link to some other folder, previewing should give it a real folder of its own and leave the other folder's contents alone. Otherwise previews can mix stale data or alter files the application does not own.

Each preview writes temporary output into the engine's work folder (Engine().m_strWorkFolder) and into the path returned by COlmEngine::ScratchFolderPath(). The preview path should empty both before it writes. I still need to check how it clears them today. My guess is that it either leaves nested content behind or walks the tree in a way that treats a link to a directory like an ordinary directory. Walking into that link would empty whatever it points to. A link to a file raises a related question: the link should be unlinked, and the file it points to should not be opened or deleted.

I want one routine for clearing a folder that both folders go through on every item open. It lists every entry, including hidden and system ones. It removes links as links, without resolving them, and it recurses only into real directories. Before the routine looks inside the scratch root, it checks whether the root itself is a symlink. If it is, it removes the link and creates a real directory in its place. Deleting through the link would wipe the target, and keeping the link would send later previews into another folder. To check the root I need its path without any trailing slash, because a symlink test on a path ending in '/' probably resolves the link. I could add a delete-or-skip check at each call site that writes files, but that repeats the logic and misses leftovers that are already on disk. Clearing in one place at open time covers both folders the same way.

There are some edge cases. The folders may not exist yet, so the routine should create them rather than fail. CDirUtil::DeleteFolderTree is already used to drop the scratch folder, and I need to look at whether it follows links. If it does, it must not be applied to a path that may be a link. QDir listing filters hide broken links unless System is included, so the clearing code needs that flag and the test should use it too.

The test opens one inbox mail and creates a folder outside both temp folders that holds kept.txt. In each temp folder it places a subfolder with an old file, a link to the outside folder and a link to kept.txt. It then opens row 0 for preview. After that, none of sub, link or file-link may remain, and kept.txt must still exist. For the second case the test deletes the scratch folder and replaces it with a link to the outside folder, then opens the row again. The scratch path must now be a real directory and not a symlink, and the outside folder must still list exactly kept.txt as its only file.